Formatting log messages spends too much time on the most common directives, bare %d, %i, %u and %s with no flags, width, precision or length. Every one goes through full directive parsing, decimal numbers are produced one digit at a time, and the length of the finished text is found by scanning the buffer again. Messages should format measurably faster in these common cases. The output, including truncation to the capacity and a %c of 0 ending the text, must stay identical to vsnprintf, because callers rely on the returned length and contents.

Today format_fast walks the format and, for every directive that is not %%, fills a conversion struct by parsing flags, width, precision and length before switching on the type. A bare %d then reaches put_integer's plain branch, where write_number<10> divides by 10 once per digit. After the fast path succeeds, format_message still calls strnlen(out, capacity - 1) on the result. It has to, because a %c of 0 puts a NUL into the text, and the text ends there as a C string would, even though sink has kept writing past it. So the common case pays three times: for parsing it does not need, for a per-digit division, and for a second pass over the output.

I want two short-circuits in the loop right after the '%'. If the next character is d or i, I pull an int and print its sign and magnitude directly. If it is s, I pull the pointer and put strlen bytes. Anything with a flag or a field still falls into the normal parser, so nothing else changes behaviour. For a null %s I return nullptr so that vsnprintf decides what to print, as the existing path presumably does. This is fine even though the argument was already consumed, because format_fast works on a va_copy. For the digits I write pairs from a 200-character table of "00" to "99". The loop runs on uint64_t only while the value is above UINT32_MAX, then switches to 32-bit arithmetic, and it ends with either one pair or a single digit. Unlike write_number, it always writes at least one digit, so zero needs no special case. I put this into put_plain_decimal and route put_integer's plain %d and %u through it as well. That branch then only has to handle %x and %X with write_number<16>, and it keeps the existing zero fix-up.

The negative case needs care. The magnitude is 0u - static_cast<uint64_t>(value), computed without negating the int, so INT_MIN comes out right with no overflow. The '-' goes in front of the digits in the 24-byte scratch buffer, which has room for 20 digits plus a sign.

To drop the strnlen from the success path, format_fast must return the true end itself. I add a has_nul flag to sink and set it in the %c case when the character is 0. At the end, if the flag is set I return out + strlen(out), and otherwise the pointer from finish(). The flag is rare, so the common path no longer rescans. format_message then returns end - out directly when format_fast succeeds. The vsnprintf fallback, with its retry over a zeroed buffer, moves out of the nested block unchanged and still ends with strnlen.

I considered leaving the parsing alone and only speeding up the digits. But %s and %d are most of what gets logged, and skipping the conversion setup for them is where the bigger saving probably is. I also considered keeping the final strnlen and skipping has_nul. That would keep a full pass over every message just to guard against the rare %c of 0.

The randomized comparison against vsnprintf should pin this down. A quarter of its directives should be bare, with no flags, width, precision or length, so the new branches actually run. The values need 99, 100, -10000 and 123456 to cross the single-digit, pair and odd-length boundaries. INT_MIN, LLONG_MIN and LLONG_MAX cover the sign handling and the 64-bit loop. The existing small capacities of 1 to 12 check that truncation and the returned length still match. A %c of 0 in the mix checks has_nul.